When the configuration file is damaged (too short, bad magic numbers, or unreadable encryption), every program that opens it just leaves it as it is. The file stays broken, and the user never learns why the settings look wrong. What I want: when a program opens a damaged configuration without the keep-as-is option, the damaged file should be kept aside under a recognisable name and replaced by the default settings. The user should be told once which file was damaged and where it was kept. The background scanner, the application shell and the front end should all show that notice.

Right now the background scanner opens the configuration with keep_as_is false and carries on. If the load failed, the store holds nothing useful. The scanner's own InstallDir helper then returns empty, and the scanner falls back to program_folder_. The front end and the application shell do the same. There is also a second copy of the same text-reading code, GetText, in the configuration code. Both copies size a buffer, read the value and strip trailing NULs.

The configuration code will now spot damage by status: too short, bad magic, encrypted without cipher, decryption failed. It will move the file to the damaged suffix, write the defaults, and build a notice text that the configuration object exposes as damage_notice(). Each program only has to show that text when it is not empty. In the scanner I call Notify right after OpenConfiguration and before BuildEngine, so the user learns about it even if the engine fails to start. I also delete the local InstallDir and use the shared InstallDirValue reader, so there is one text reader instead of two. That lets me drop <vector> and config_keys.h here.

The key edge case is that the front end and the scanner it starts both open the file. The replacement runs under the store's lock and reloads first. If the file now loads, the second program finds the new whole file and says nothing, so only one program tells the user. A failure to reach the file is not damage and must not trigger a replacement. Tests should check several things. Keep_as_is leaves the damaged file alone with an empty notice. A normal open keeps the bytes under the .damaged name and gives the exact notice text. A front-end scan shows exactly one box, and a later run shows none.